When a run of the application ends without the program itself ending, the things that start-up made stay behind: the main window, the landscape, the vehicles, the game data and the image loader's services. A harness script that simply finishes is one such case. Destroying the application object should tear all of this down, so that tests and repeated runs begin clean.

Right now CTheApp's destructor only unhooks itself as the_app and removes its dump section. The real cleanup, meaning deleting hauptfenster, landschaft and spieldaten, emptying fahrzeug_liste and resetting the image loader services, probably lives in the normal end-of-program path only. The start-up test builds a CTheApp on the stack and calls InitInstance through the driver, and the program start now builds one with std::make_unique and calls InitInstance in Program::start. When the object goes away there is nothing to free those globals, so the next test would find stale state.

I'll track a gestartet_ flag that InitInstance sets and do the teardown in the destructor only when the flag is set. That way an app that was constructed but never started does not touch globals it never made. The cleanup goes ahead of the the_app != this early return, so it runs regardless. I still need to check that the normal end path nulls these pointers, so that nothing is deleted twice. A test should start the app, let it be destroyed, and check that the globals are gone and a fresh start works.